The zoomed-screen test that compares the level chooser against a kept image depends on whatever progress is already saved in the game folder. If someone has played from that folder, more levels appear open and the comparison fails. The test should produce the same chooser every time.

Today the test shows the splash, hides it, and then shows `application.chooser()` and compares a grab against the "chooser" image. How many levels the chooser shows as open depends on the progress file at `application.state().paths.progress()`. A developer or tester who has actually played from that folder carries extra progress, so the chooser looks different and `looksLike` fails even though nothing in the code is wrong. The fix is for the test to write its own known progress to that path just before showing the chooser.

I use the progress writers from level/progress.h and set both the first and second level sets to 1, which should match the state the kept image expects. I could delete the file instead, but the meaning of a missing file is probably less clear than an explicit value. I make the writes an ASSERT_TRUE, so a failed write stops the test rather than showing up as a misleading image mismatch. Whether the test should restore any existing progress afterwards is something I still need to check.